When lxinstall puts the demo school's usb-stick in place (the settings file, the letter lists, the word list, Sanne's pupil record and the home program), those files should carry the same rights as every other file of the school. That means the owner and the school's group may use them and other accounts get nothing. Copies that an earlier run left readable by all accounts should lose those rights when lxinstall runs again. Otherwise a pupil's data on a shared station stays open to accounts outside the school.

The other files of the demo school already get their own owner-and-group rights. An existing test expects the pupils' files to be mode 0660, and the stick writer's tests are moving to "owner and group" rights as well. For a stick of one account they expect copies at 0640 and the program at 0750. For a folder the group shares, they expect 0660 and 0770. The demo stick that lxinstall sets up is made by that same writer. What still needs a look is whether lxinstall corrects copies an earlier run left behind, since the writer may skip files whose content has not changed. Fixing rights only on fresh writes would leave old installs open. So the installer probably has to set the rights on each stick file even when it keeps the file.

I won't pin exact modes in the install test. The stick folder's group and setgid bits decide whether the group gets write rights, and that depends on where the test places it. The invariants I check are: no rights for others, read for the group, and the owner still able to run lxhome. Those hold for both kinds of folder.

The test installs the demo school and checks info.ini, lx.ini, vowels.fon, consonan.fon, 0.txt, pupil.dat and lxhome. It first asserts that each file exists, so a missing file fails loudly instead of reading as mode -1. Then it chmods them to 0644, and lxhome to 0755, as a careless earlier run would leave them. It runs the installer again with no arguments and expects the others' bits to be cleared on every file. That rerun is the case that matters most for existing installs.